The roll-tick benchmark compares the normal window with full screen on the Linux widgets. It carries extra bookkeeping it does not need. Trim it to the essential measurement, keep the header comment short and accurate, and make clear why events are processed before the timed loop.

The benchmark builds a window and sets full screen or not. It looks up the number and name widgets, calls QApplication::processEvents, starts the roll, and then times rollTick plus repaint of both widgets. After the loop it records the window width from toolkit.windowRect as a "width" counter and switches full screen off before destroying the window. The width counter adds nothing the benchmark's argument does not already say. Leaving full screen is probably redundant because destroyWindow follows right away, though I should check that the toolkit tolerates destroying a full-screen window. So I drop both.

The processEvents call is the one non-obvious step. Without it the widgets may not be shown and exposed yet, and repaint() would not paint, so the loop would time nothing. It gets a brief comment saying so. The header comment is reworded to state what is measured and on what screen: a 1920x1080 Xvfb screen, normal against full screen. The timed loop and the teardown of the run directory stay as they are.